Several declarations in the test support header, and in the test sources around it, run past the project's line-length limit. The layout of these lines also doesn't match the formatter's style. The result is that running the formatter rewrites the files, and a format check would flag them. The lines should be rewrapped to the formatter's style, with no change to behaviour.

The test support header declares `presetRow` and `renderThrough` on lines that are too long. `renderThrough` in particular carries a long `std::function` parameter, and its return type sits on the same line as the name. The other test files have the same kind of overruns: long initializer lists of moves and parameter sets, long `neutralReference` and `lilv_world_find_nodes` calls, and `using` declarations out of order. They also use `! c.hostCall` with a space. I want the tree to be clean under the formatter, so I apply its output rather than rewrap by hand. That keeps the breaks consistent, which is why `renderThrough` gets its return type on its own line.

Nothing semantic should move. Parameter names stay as they are, as does the default `decimals = 2` and the `std::function` signature. Because only layout is rewrapped, the definitions and callers need no other edits. The test for this is simply that the whole suite still builds and passes unchanged. Running the formatter again afterwards should leave every file as it is.